The function that turns a terminal escape sequence into key and mouse events has grown into one long body. It parses the numeric parameters, decodes SGR mouse reports, maps the cursor letters, and holds a long switch for "ESC [ number ~" keys, all inline. That makes it hard to read and risky to extend when more terminal keys need support. I want it reorganised into smaller, clearly named pieces, each with a short comment saying which sequences it covers. Every sequence must decode exactly as it does today.

Today `DecodeSequence` does everything in one pass. It walks `parameters` to build a vector of numbers, remembering whether a leading "<" marks an SGR mouse report. It handles that mouse case first. It then switches on `final`: A, B, C, D, H and F become the cursor keys, Home and End, Z becomes Shift+Tab only under the "[" introducer, and a few more letters are handled further down. When the switch falls through to the numeric path, a second large switch on `numbers[0]` maps 1/7 to Home, 2 to Insert, 3 to Delete, 4/8 to End, 5 and 6 to the page keys, and 11–15, 17–21 and 23–24 to function keys by subtracting 10, 11 or 12. No single step is hard, but together they make a long function that mixes parsing with several separate tables.

I'll split it along those natural lines, all in an anonymous namespace so nothing leaks out. Number parsing becomes its own function that returns the vector. Its comment records the rules: ";" separates numbers, an empty field counts as 0, and a leading "<" or "?" is not a number. The tilde table becomes a function from one number to a key code. It returns a sentinel for numbers it doesn't know, so the caller can turn "no number" and "unknown number" into the same empty result the old code gave. The sentinel is -1. I still need to check in keys.h that no real key code can be -1, including whatever `FunctionKey` returns. Key codes are probably positive, but I shouldn't assume it.

For the six letter keys I'll use a small static table of (letter, key) pairs checked before the switch, instead of keeping six near-identical case arms. This moves only the letters whose meaning depends on the final byte alone. Z has to stay in the switch because it also checks the introducer, and so do the letters below it, which have their own handling. The table is checked first, but none of its letters appear in the remaining cases, so the order doesn't change any result. Letter keys still ignore both the introducer and any parameters, as they did before. That means a modified arrow such as "ESC [ 1 ; 5 A" still yields plain Up. The table uses `std::pair`, so the file needs `<utility>`.

I considered a `std::map` or a lookup array for the tilde numbers. The explicit switch is just as short, keeps the grouped ranges readable, and avoids static initialisation, so I'll keep it as a switch inside the helper.

The edge cases to preserve are these. The SGR mouse path must still require an 'M' or 'm' final and exactly three numbers. A numeric sequence with no parameters must decode to nothing. Numbers such as 9, 10, 16, 22 or anything above 24 must decode to nothing. Only the first number picks the tilde key, so trailing modifier fields are ignored. The parser's behaviour on "<", "?" and empty fields must not drift when it moves into its own function.

Since this is meant to be a pure refactor, the tests should pin down the full table. Each cursor letter, under both "[" and "O", should give its key. "ESC [ Z" should give Shift+Tab and "ESC O Z" nothing. Every tilde number in the supported ranges should give the right key, for example 15 giving F5, 17 giving F6 and 24 giving F12. The gaps and an empty parameter list should give no events. SGR press and release reports, and malformed ones, should behave as before. If existing tests already cover these, they should pass unchanged.